Listing a directory, or a list of paths, reads each file's metadata one after another. The record's texts already keep their storage from one file to the next, but the list of TIFF fields kept while reading each image is still made afresh for every file. On a listing of many photos that is one allocation per file for nothing. The wanted outcome is that a listing reuses that storage across files too, and that each file still gives exactly what it gives when read alone.

Today fill_record calls file_lib::read_exif_data with the file and the record's exif_error and exif_data pair. That overload reuses the record's string storage. Underneath, though, read_image hands read_exif_record only the filter, so the vector of kept TiffFields is built new for each file and dropped when the reading returns. list_dir and list_paths each loop over many files with one FileData record. Both are natural places to hold one more long-lived piece of storage next to that record.

The exif side adds a MetadataRoom holding the fields vector, plus a read_exif_data overload that takes it. read_image moves room.fields into read_exif_record and, once the record is read, gets it back on every return path, cleared, so the room holds nothing of a file once its reading has returned. My part is small. I declare one file_lib::MetadataRoom beside the record in both list_dir and list_paths, and thread it through fill_record as a new parameter. I could keep the room inside fill_record as a static or thread-local instead. That would hide state in a free function and tie its lifetime to the thread rather than the listing, so owning it beside the record, with the same lifetime, is simpler. Files that fail to open, are not images, or fail partway must still give the vector back. That is the room's job, not the listing's, but it is why the room can safely live outside the loop.

The test that matters reads a mixed sequence over one pair and one room: JPEG, TIFF, HEIC, PNG, a movie, a text file, and repeats. It should check that each result equals what reading that file alone gives. It should also check that the room's fields are empty after every file, so nothing from one file carries into the next.